The start-up bench compares the tool with a minimal Qt Widgets program, but it only ever uses a tiny settings file with no model list. Nobody knows what a large model list costs. The model count can go as high as 32767 entries, and we have no figure for how that affects start-up. We also have no figure for how long the Simple 1 view's model drop-down takes to open when it is that full. The bench should report both numbers beside the existing comparison, so that a slow start-up or a sluggish pop-up with a big list shows up in measurement instead of in user complaints.

Today StartupFigures makes one temporary folder and writes a two-line Setting.ini with only StartupAutoDeviceType=2 under RunMode. The file uses bare newlines. The function warms the caches once, then alternates timed runs of the minimal program and the tool, and prints their medians and ratio. Because the settings file carries no ModelSelection section, the bench never touches the model list. It cannot see whatever the tool spends parsing and filling a combo box with thousands of entries.

I want two new measurements. The first is start-up with a settings file listing the maximum number of models. Count is a 16-bit value, so 32767 is the most it can hold, and that is the worst case. The second is the time from a click on the Simple 1 view's model list to its pop-up being visible with the entries laid out. Start-up timing alone misses that cost, because the combo's view only does its layout work when the pop-up opens. I'll build the large file in a helper that takes the RunMode text and appends ModelSelection with Count, Default=1, Selectable=YES and numbered KB-style names. The many-models and many-models-in-Simple-1 folders both come from that one helper. The Simple 1 variant adds AdvancedMode=2 to the RunMode text, which matches what the modelList tests use for the selectable list. I'll switch the default text to CRLF to match what a Windows editor writes. A small WriteSettings helper checks that the whole content was written, not just that the file opened, because a short write would silently skew the large case.

The many-models start-up run simply joins the existing alternation. It gets its own warm-up so the first cold run doesn't land in its median. I'll report its median and its ratio to the default tool start-up, not to the minimal program, since the question is what the list adds.

The pop-up needs to be timed from inside a process, because the parent can't see when the view is shown. I'll add a --child-popup mode. It opens MainWindow for the KyraBox family on the given folder and waits for exposure. Then it finds the combo by its object name "Combo1" and times showPopup followed by one processEvents, printing milliseconds on stdout. If the combo is missing, does not hold 32767 models plus the "Undefined Device" entry, or its view isn't visible afterwards, the child returns 1. That way a wrong layout or wrong parse fails the bench instead of timing an empty list. The parent reads and trims stdout and fails on a non-zero exit code. The child is given a 60-second wait, which is generous because each run builds a window with thousands of items.

Each pop-up run costs a full process with the huge list, so I'll do fewer of them, runs divided by four but at least one, and take the median of those. The popup vector's size gives the count to print, so I'll format it with %zu. The start-up printout keeps its format and adds one line. The header comment has to describe the three configurations and the pop-up figure.

This is a bench, not a test, so I won't assert any thresholds. The correctness side belongs in the run-mode tests, which already gain a 32767-entry modelList row. Here I only have to make sure the measured window really has the full list, and the count check handles that.